The fuzz target for the whole design check has the number of inputs and JoistDesign members hard-coded. The twenty inputs, the 'a' to 't' keystroke range, the line 21 where keystrokes start, the 64-slot bitset and the count of fifty members are all fixed numbers. If an input or a result number is added or removed, the target either fails its own self-check or quietly parses the fuzz input wrongly. The target should follow the engine's own definitions of inputs and results so it stays correct when they change. It should still catch a member that is listed twice.

Today the fuzz harness reads its input as lines. Line 1 names the separator, lines 2 to 21 hold the twenty control texts, and every later line is a keystroke. The number twenty shows up in several places. The texts array has 20 slots. The line loop stops at `21 + mostKeystrokes` and starts keystrokes at index 21. The keystroke picker maps 'a' to 't' directly to an input and sends other bytes through `pick % joist::inputDefinitions.size()`. That fallback already uses the real size, but the direct range does not.

The members have the same problem. `MemberSet` is a fixed `std::bitset<64>`, guarded by a static_assert that JoistDesign fits in 64 floats. `numericMembers` then requires exactly fifty slots and fifty entries. Any change to the engine's inputs or results breaks the harness, even though the engine already publishes both lists as `joist::inputDefinitions` and `joist::checkDefinitions`.

My plan is to derive every count from those sources instead of bumping the constants. The texts array gets `joist::inputDefinitions.size()` slots, which needs that definitions container to be constexpr-sized; the fallback already calls `.size()` on it, and it is probably a std::array, so that needs a look. I'll name the keystroke start once, as 1 plus the number of inputs. That value serves as both the loop bound and the first keystroke line, so the two can't drift apart. The direct keystroke range becomes `pick < 'a' + size`, which keeps today's mapping while there are twenty inputs. With more than 26 inputs the range would run past 'z' into '{' and beyond; that is harmless, since those bytes still land on a valid index.

For the bitset I'll size it as `sizeof(JoistDesign) / sizeof(float)`. `slotOf` already divides a byte offset by `sizeof(float)`, so every member's slot fits below that bound, and the static_assert is no longer needed. This assumes JoistDesign holds only floats; with padding or other fields the bitset would simply be a little larger than needed, which does no harm.

The self-check changes from "exactly fifty" to "no member listed twice", meaning the slot count must equal the list size. I give up one thing here: a new JoistDesign member that nobody adds to the list is no longer caught. That was the old check's main job, and I'd rather not keep a hand-maintained count. The list itself is built from `readInputs` order, the check definitions' ratios and `unityRatio`, so most of it already follows the engine. The failure message changes to match what is now checked.

The header comment needs rewording so it no longer lists twenty names and 't'. It should describe inputs in readInputs order from `joist::inputDefinitions`, with keystroke letters starting at 'a'. A test should pin down three things: an existing corpus entry still parses the same way, with keystrokes from line 21 and 'a'..'t' mapping to indices 0..19; a byte just past the range falls back to the modulo mapping; and the duplicate check fires if a member is listed twice.